The trace-writer tests are split into two small cases: one covers the gated trace lines and the console mirror, the other covers the log-writer table. Both build their own capture, and they overlap in setup. Merge them into one test that still checks three things: the default writer for the trace channel, that a null writer restores the default, and that a channel outside the table has no writer. The suite then stays compact and no coverage is lost.

Today TraceWrite.GatedLinesCarryIdAndCategoryOrObjectAndTheConsoleIsMirrored creates a TraceCapture, raises the master trace level to 60 and checks the gated lines. It ends by confirming that ConsolePrintIds prints nothing for "quiet". A separate TraceWriters test first expects GetLogWriter(LogChannelTrace) to be the LogWriterStandard instance and then makes its own TraceCapture. After that it expects SetLogWriter(LogChannelTrace, nullptr) to hand back that capture and to restore the standard writer. It also expects SetLogWriter(LogChannelCount, ...) to return nullptr. The second test repeats the capture setup that the first one already has. Other suites are being folded together in the same way, e.g. the FileResultTest and CommResultTest merges.

I fold the writer checks into the trace test and rename it to GatedLinesConsoleMirrorAndTheWriterTable. The default-writer expectation has to come first, before TraceCapture is constructed, because the capture installs itself and the check would fail after that. The null-restore and out-of-range checks go at the end and reuse the same capture, with a short comment. The later expectations should still pin down that the previous writer is the capture, that a null writer brings back the standard instance, and that LogChannelCount yields nullptr. I should confirm that the TraceCapture destructor copes with the writer already being reset.